Selection state lives only in UIButton today, so other controls can't be selected. The tab-bar button a tweak tints per state needs to know whether it is selected, and it now belongs in UIKit instead of the phone test classes. Selection should be a property of every control.

UIButton holds its own `selected_` flag with `isSelected` and `setSelected`. `state()` reads that flag, and `setSelected` also calls `setNeedsLayout`. UIControl keeps nothing like it. That is why the tab button in the phone classes was a plain NSObject with its own `selected` field and its own map of tints. I want UITabBarButton in UIKit to be a real control and to choose its tint by state. So the flag moves into UIControl, with `isSelected` and a virtual `setSelected`.

UIButton keeps its override. It calls `UIControl::setSelected` and then still asks for a new layout, and `state()` uses `isSelected()`. Its `selected_` member goes away, so there is only one source of truth. I avoid a non-virtual setter, because a button that is changed through a UIControl pointer would then miss its relayout. The phone test classes drop their private UITabBarButton and use a subclass that records what it receives. The hook test should check that the tint lands on the state it was sent and leaves the normal tint empty.